Working out heat results from stored race events is slow when many races are processed, for example when a whole season is recomputed from the journal. Each heat builds a full results snapshot, and its header reads a date through the time zone, which is costly and serves no purpose in ranking. Heat results should come out exactly as before, without paying for that header.

Today HeatResultsFromEvents loads the session and fills a TResultsHeader with only carCount. It then calls RaceResults to get a TResultsSnapshot and uses nothing from it but snapshot.rows, both in the ranking loop and in the find_if lookup per placed car. RaceResults also sets s.date from QDate::currentDate(), a date read through the time zone, on every call, and that cost adds up over many races. The existing comment already explains why the pass log and correction texts are left out. The header belongs to the same slow category.

I am splitting the row-building loop out of RaceResults into RaceResultRows(race, standings, carCount), which returns just the QList<TResultsRow>. RaceResults then fills its header fields and assigns s.rows from the new function, so export output stays identical. I am not adding a flag to RaceResults because that would widen the snapshot API for a single caller. The qBound against kMaxCars moves into the new function, so clamping behaves as before. Here I pass session.Timing().CarCount(), switch both uses of snapshot.rows to rows, and widen the comment to cover the header. A test should confirm that the rows match those of RaceResults for the same timing, standings and carCount.